Some comments in the start code say more than they need to, or repeat what the code and headers already make plain. Some constructions also spell out types the compiler can deduce. Trim both so the start-up code reads faster and stays accurate, without changing behaviour.

In this file, `bytes` builds its QByteArray by naming the type again in the return statement, although the function's return type already states it. A braced return does the same with less noise. The comment above the loop over `screenScaleFactors` ends with "Qt skips one it cannot read". The header's comment on `refusedSettings` already says a value Qt cannot read is left for Qt to ignore, so I cut that clause here and keep the part about the first screen's factor. The other headers and the watchdog source get the same tightening, so the comments stay consistent across the start code.

Nothing here should change what `refusedSettings` returns or how `bytes` handles an empty or missing view. The braced form calls the same pointer-and-size constructor. The existing tests of refused scales and of unreadable screen entries should still pass unchanged. If anything, they are worth rerunning to confirm that an entry with no '=' is still read whole.